The train-file command fits the network to its data file and saves whatever the last epoch leaves. There is no way to hold out a separate data set to watch for overfitting. Users want to pass a validation file and have its error measured as training goes, shown in the progress line. The network saved should be the best one by that error, not the last, and training should be able to stop once the validation error stops improving. Cascade and tune should offer the same choice, behaving the same way.

Today `TrainFile` refuses to read both the network and the data from standard input and loads the data against the network. It hands `TrainFromFile` a `TFileTraining` with the desired error, the report interval and a progress hook that prints "epoch N/max". Afterwards it prints `MseText(result.mse)`, refuses the network if training diverged, and saves `*net` as it stands after the last epoch. Nothing looks at data the network was not trained on, so a run that has begun to overfit still saves the overfitted state. The report hook is the one place where something happens at every report. Measuring a validation set there, and keeping a copy of the best network, belongs in the shared file-training code, and the training structs are probably growing a validation field for it.

Cascade and tune need the same option, so I don't want to write per-command flags three times. I'll give each command's options struct a `TValidationOptions` member. It adds its own CLI options through `Add(*command)`, loads the file against the network through `Load(*net)`, turns the loaded data into the training's setting through `For(validation)`, and writes the closing summary through `Lines(result, …)`. The boolean passed to `Lines` is false here and true for cascade, which probably picks between counting steps as epochs or as added neurons. The report type also becomes the general `TStepReport`, which carries an optional `validationMse`. The progress hook appends ", validation error X", formatted with `CNumber`, only when that value is present. That needs NumberTexts.h.

After training I'll call `SavedNetwork(result, *net)` and use whatever it returns everywhere the network is written out. That covers the saved file and the divergence refusal too, so a best network kept from before a later divergence is checked for itself. The printed MSE has to match the saved network: if `saved` is not `net`, I print `result.best->mse` and otherwise `result.mse`. The curve file keeps all points and is still titled from `*net`, since it describes the whole run rather than the saved snapshot.

Edge cases. The validation file may also come from standard input, so it has to be refused against both the network and the data. Without a validation file, `Load` presumably gives nothing, `SavedNetwork` returns the trained net and the summary should come out as before, which is worth checking. The validation data is loaded against the network so that its shape is checked. In train-file that happens before scaling from the training data is set. Whether that order matters for how validation inputs get scaled still needs a look in the loading code.

Tests should pin down three things. First, the validation is measured at each report without changing the training's course. Second, the best report's network is kept bit for bit, which I can check by comparing saved file contents. Third, patience is counted in reports after the best. A validation set whose error first falls and then rises makes the best point fall mid-run: the sums' data with the answers squeezed towards the middle. The existing report test has to change too, because the structs now take an extra validation member.